This PIN service test file, and some other sources, no longer match what the project's code formatter produces. An include is out of alphabetical order, the test data rows for changing a PIN have a hand-made layout, and a couple of long expressions are wrapped differently from the tool's output. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes real edits harder to review. The files should match the formatter's output exactly, with no change to what any test checks or to how the code behaves.

The behaviour of the test file is fine. The trouble is its layout. The includes list QPasswordDigestor before QLineEdit, and a sorting formatter will swap those. The data function for changePin packs each row onto one line, such as "changed" with "7096", "2468", "2468" and an empty message key. The check that the stored record does not hold the plain SHA-256 of the new PIN, and the line that derives a PBKDF2 key with QPasswordDigestor::deriveKeyPbkdf2, are both wrapped in a way the formatter would not choose.

The formatter treats a stream chain of adjacent string literals in a special way: it puts each literal that follows another literal at the start of a new line, aligned under the first. That explains why the one-line rows get split. It also probably explains why the "digits of another script" row stays on one line. In that row the literals are separated by the arabicDigits variable, so no two literals sit next to each other and nothing forces a break. The other two spots are reflowed to fit the column limit. The derived-key statement now fits on one line after the equals sign. The hash check is broken after the opening parenthesis of record.contains rather than inside QString::fromLatin1.

I could hand-tune a more compact layout for the data rows, or fence this block off from the formatter. Neither is worth it. A hand layout would be undone by the next formatting run, and the point is to have the file sit at the formatter's fixed point so it stops showing up in unrelated changes. The new layout is taller, but each column value still reads in order, so I take the tool's output as it is. The same pass also touches other files: a folder-link data table, and the icon and tooltip arrays in TalkerScreen. Those follow the same rules and should be taken as they come. Other sources may still need a look.

The main thing to watch is that only whitespace and line breaks change. Every row must keep the same name, the same old PIN, new PIN and repeated value, and the same message key ("", "wrongPin", "pinRules" or "pinMismatch") in the same order. The expected record prefix "pbkdf2-sha256$" must stay the same. So must the salt "0123456789abcdef", the round count of 1000 and the key length of 32 in the stored-record case. Moving the include changes nothing, because the headers do not depend on each other's order.

No new test is needed, since nothing about behaviour changes. I should rebuild and run this test suite to confirm that every data row still exists and passes as before. Then I run the formatter once more over the touched files and check that it leaves them alone. That second check is what shows the layout is stable.